The message type and its Icon, Buttons and program-title companions currently sit under the calc namespace. Data settings and every other module spell them calc::Message, calc::Icon and so on. They are shared by code that has nothing to do with calculation, so that prefix is misleading and noisy. The message types should live where any module can use them without reaching into calc. Tests and callers should read naturally.

Today the calculator window test compares the shown message against calc::Message built with calc::Icon::Warning and calc::Buttons::Ok. Data settings also builds its failure, percent and saved-path messages from calc::kProgramTitle and the calc enums. The web links header it includes sits under app/, and another change is probably moving that header to base/. The message vocabulary is moving out of calc, so each of these spellings has to drop the calc qualifier. calc::validate_box stays as it is, because it really is calculation logic.

I could leave a using-alias inside calc so that old spellings keep compiling. That would keep the wrong home alive, so I would rather update every use. In this test that means only the expected Message in the refused-gas-price case, and its text, icon and buttons stay the same. The other test files need the same treatment. The test still pins down that refusing text shows exactly one "Data Error" warning with an Ok button and that focus stays in txtGas_Cost. How the unqualified names resolve in each test file still needs a look.